Quality alarms reach MQTT as a single free-text "detail" string, for example "rule=0 value=12.5 lsl=0 usl=10 … sample=2 sample_time=…". Consumers have to parse that string to get the rule, value, limits and sample. The event should instead carry these as separate JSON fields, and its time should be the sample's time, so dashboards and other subscribers can use them directly.

Today the main controller hands QualityController an event publisher that is a lambda taking a name and a detail string. It forwards both to m_mqtt->publisher().publishEvent(name, detail). Everything the alarm knows is packed into that detail text, and the message is stamped with its own time rather than the sample's. The publishing side is moving to a structured mqtt::Event, which carries a time, a detail and typed fields. The publisher setter now expects a callable taking such an event.

So the wiring here becomes a lambda that takes an mqtt::Event by value and moves it into publishEvent. I forward it untouched instead of rebuilding it from strings at this layer, because the controller should not know the payload layout. The MQTT GUI test wires the same lambda. It should pin down that "time" equals the sample time and that rule, value, lsl, usl and sample arrive as numbers. It should also check that ucl and lcl are present as doubles.